The benchmark for the Windows edition's Jet files only measures reading the fixtures. It says nothing about the start-up conversion, which is what users actually wait for when an old "sova.mdb" is found. That conversion reads the file, inserts everything into the working database, runs PRESOA and renames the old file as a backup. I want the conversion of each fixture timed the same way, in rows per second, along with the fixed cost of converting an empty file. That way regressions in the start-up path show up, not just regressions in the reader.

Right now the file benchmarks only the reader. BM_ReadJetFile opens a fixture from the folder found by FixtureFolder and walks its tables. BM_ReadJetMeasurements reports rows per second the same way. If the fixtures are missing, the benchmark skips with a hint about SOVA_SHARED_DIR. None of this touches the database side of start-up, which is where the slower work probably happens: many inserts in one transaction, PRESOA and the backup rename.

The most faithful thing to time is the real start-up path, DatabasePreparation::ConvertOldDatabase. A separate loop that reads tables and inserts them would time something users never run. To drive DatabasePreparation I need an AppContext, and that needs a clock and a prompter. I will use VirtualClock and ScriptedPrompter, the same ones tests probably use, plus a StartupView. The view should be a small local class whose overrides all do nothing, so drawing progress costs nothing and stays out of the numbers. The data folder is a QTemporaryDir. Into it I put the template database, the reference database and the programme database, created with CreateTemplateDatabase and CreateDatabaseFile, so that InstallFiles and OpenConnections find what they expect.

Every iteration has to start from the same state. Conversion consumes DbFile::Old by renaming it and fills the working database, so re-running on the result would measure something else. With timing paused, I close the context's database and delete the working file. I look it up with FindFileNoCase because its case on disk may differ. Then I write the fixture bytes back as DbFile::Old, read once up front so the source file isn't reopened each time, and call InstallFiles and OpenConnections to get a fresh working database from the template. Only ConvertOldDatabase is timed. PauseTiming and ResumeTiming have some overhead of their own, and each conversion takes milliseconds, so I will report in kMillisecond and use real time. That is also the right clock, because file I/O and SQLite commits spend much of their time off the CPU.

For the rows/s counter I need the row count of each fixture. I count it once before the loop by opening the fixture with JetDatabase and summing rowCount over tableNames. I also publish rows/file so the rate can be read against the size of the input. If a conversion fails, the benchmark calls SkipWithError and stops rather than report a meaningless rate.

As for the fixtures, legacy-full.mdb and legacy-old.mdb are the ones the read benchmarks already use. legacy-empty.mdb gives the fixed cost of a conversion: opening, the commit and the backup. The other two runs are that cost plus their rows. I will say so in a comment beside the registrations. The preparation calls return errors through err, and I am ignoring them here, so a broken setup would show up as the "conversion failed" skip and not earlier. That is acceptable for a benchmark but worth knowing.

The new includes cover Database, DatabasePreparation, and the shell headers for AppContext, Clock, DataFolder, Prompter and StartupView, plus QFile and QTemporaryDir. The benchmark target probably has to link the records and shell libraries, so its build file needs a look. A test can't pin a timing, but the run should show that all three conversions finish without skipping, and that rows/file for the empty fixture comes out as zero or near it.